When an import job is run in check mode with several files, the check dialog rebuilds both of its trees for every file. The local unit tree is rebuilt even though the local database has not changed. The file tree is rebuilt even when the next file is the same path as the one just shown. This is slow and loses any state the user had in the trees. The wanted behaviour: the local side is kept for the whole job, and the file side is reloaded only when the file path changes. The dialog should also be gone once the job finishes.

RunImportJob walks the list of files and, in check mode, shows TDDataBaseEntryCheckF for each one. Today the dialog probably fills tvTargetUnit from the target database and ctvImportUnit from the transfer file every time it is shown. Either it is created fresh per file or its load step ignores what is already there. In both cases both trees are rebuilt each time, which wastes work when the same target and the same file are looked at again.

I want the dialog to remember what each tree was built from. The local tree depends only on the target data path, and the file tree only on the file path and its password. So I keep one dialog alive for the whole job and track the loaded path on each side. A side is reloaded only when its path differs from the one it last loaded. I am not adding a general "refresh" flag, because keying on the path is exactly the condition that matters. Once the job ends, the dialog is destroyed and the global DDataBaseEntryCheckF pointer is reset to nullptr so nothing dangles. One thing still needs a look: if accepting a merge writes to the target, the local tree may need reloading after that. The behaviour I pin down here is only for files that were rejected.

The edge cases are the same path given twice in a row, which should keep the file tree, and a different path after that, which must reload it. The first showing must load both sides. Rejecting a file must not discard the cached trees.

For the test I export class 01000 to one file and class 01001 to a second file. I then run an import of {one, one, two} and script three dialog appearances. Each appearance reads a custom item-data mark on the root items, sets it, collects the class codes (CodeKind 1) in the file tree, and rejects. A rebuilt tree loses the mark. So I expect the local marks to be {false, true, true}, the file marks to be {false, true, false}, and the classes to be 01000, 01000, then 01001. I also expect DDataBaseEntryCheckF to be null after the job.